When a product check looks for a folder, it already applies the same rules that its deletion would use. A folder reached through a link on the way, or under a root set to a system folder, does not count as a trace of the product. The trouble is that the user never learns about it. If such a folder exists, the product simply shows as not found, with no mention of the folder or of why it was passed over. Anything the rules refuse to look at should appear as a refused object with its reason, and it should still not count as a finding.

Right now `FolderIsPresent` calls `CheckRemovable` on the check's root and relative text and returns true only when the target has a path that is an existing folder. When the rules refuse, the target's path is empty, so the check is false. The refusal text in `target.refusal` is then dropped. `CheckIsTrue` and `DetectRogue` take nothing they could record into, which is why detection has no way to report a refusal. Removal does report its refusals, through the `Acting` that `RemoveRogue` and `RunStep` already accept.

So I'll give `DetectRogue` and `CheckIsTrue` an `Acting` parameter and pass it down to `FolderIsPresent`, defaulting to `kRemoveUnrecorded` in the header so existing callers keep compiling. A refusal should only be recorded when something is actually there. If I recorded every refused check, I would report folders that don't exist at all. To avoid that, I rebuild the named path with `RootedPathW`, test it with `IsExistingFolder`, and record a Folder object with outcome Refused. That record carries the path with trailing separators stripped and the refusal converted with `FromAnsi`. The return value is unchanged, so a refused folder is still not a trace.

The scanning code needs to collect these records. It should show them only when the product isn't found, and it should move `AddRefusalRows` so it runs in both cases. A test should cover two cases. First, a folder reached through a link in the path is not found, yields exactly one Refused object, and carries the link-in-path reason. Second, the same folder reached without a link is found and records nothing.